Layer-note expressions can pass a bank select MSB/LSB, program number, key or velocity above 127 straight into the work data. These fields come from byte items in the text form, so they can hold 0..255, and MIDI data bytes top out at 127. Values over 127 should be written to the work data as 127. The expression itself should still keep and write back exactly the value it was given.

In CArticExpLayerNote1::SetLayerVoice, m_BSelMSB, m_BSelLSB and m_ProNo go unchanged into PutLayerVoice. CreLayerNote1 passes m_Key and m_Velo to CArticWrkUtil::CreNoteTime. CreLayerNote2 passes GetKey() and GetVelo() to EditNoteTime. These are BYTEs read from the text form, so a value such as 200 reaches the work data as-is and leaves a data byte that is not valid MIDI. The same issue exists in the other expressions: InitPro with its bank and program fields, the SMF CC pastes with m_ContNo, the stress CC code with GetContNo(), and Pack with m_MSB/m_LSB. The fix belongs in all of them together.

I could clamp when the text is parsed. That would change what the expression stores and writes back, and round-tripping depends on that not happening. So the value has to be clamped only where it enters the work data. I'll add a small protected static helper on the shared base class that caps at 127 and wrap each argument at its call site. That keeps the stored members as they are. m_Dur and the time values are not data bytes, so they are left alone.

Edge cases: exactly 127 has to pass through, 128 and 255 have to become 127, and 0 has to stay 0. A test should parse a layer-note expression with key 200 and velocity 255 and check the created note carries 127/127. It should also check that writing the expression back to text still gives 200 and 255. A similar check should cover bank MSB/LSB and program in the layer voice.